The program has no way to know whether the stock table in memory differs from the stock file on disk. A reset, or printing that consumes characters, can change the counts, and the operator can then close or reload without being warned. The stock needs to be tracked as unsaved from any such change until it is saved or loaded again, so that no work is lost silently.

Right now LoadStock clears lstQtaMin and fills tbMag from the stock file. ResetStock zeroes every row's counters. SaveStock writes tbMag back. ConsumeStock decrements one counter for each character whose StockCounterFor index is non-negative. None of these records whether the in-memory table still matches the file, so nothing can ask whether there is unsaved stock. I am adding a module-level flag, bScortaModificata. Loading and saving clear it, because after either one the memory and the file agree. Setting it at the exact points where counters change, rather than comparing against a snapshot of the file, keeps it cheap and easy to follow.

There are edge cases. ResetStock on an empty table changes nothing, so it sets the flag only when tbMag.Size() > 0. ConsumeStock sets it only when a character actually maps to a counter, so text with no stocked characters leaves the stock clean. The stock window's own edits, such as typing into cells or deleting rows, probably need to set the same flag, and the exit path needs the unsaved-stock question; both still need a look. Tests should pin down that the flag is clear after a load and after a save, is set by a non-empty reset and by consuming a mapped character, and stays clear otherwise.